Defining a parameter block that sits in its own group box, with its lamp and buttons under the usual names, takes several field assignments plus a useWidgets() call each time. Such definitions should fit in a single readable expression, so the block tables stay short and consistent.

OvParamBlock today is filled field by field. A block that lives in its own group box needs key, titleKey, vehicles, id, length and group set. It then needs useWidgets() to derive the lamp and upload/download button names from a base string. Every such entry repeats this sequence, and it is easy to forget the group or the useWidgets() call. I'll add a static named constructor, inGroup, that takes those values plus the widget base and an optional lamp base, defaulting to an empty QString as useWidgets() expects. It returns the filled block. A named factory reads better in a table than a constructor with many positional ints, and it leaves the aggregate-style default construction alone for the other cases.

The lamp base stays optional, so useWidgets() keeps deciding what an empty lamp base means. A test should check that a block built by inGroup matches one built by hand, including group and the button names. The new checkDownloadAndUploadAll overload probably exercises such blocks end to end over UDP.